A recent-documents entry whose file still exists but cannot be opened (damaged, unreadable, or with a name that is not valid UTF-8) shows the open error but stays in the list, so every later click fails the same way. Any recent entry that fails to open should leave the list, just as a missing file already does.

Today `OpenRecentDocument` takes the entry as a `QString`. It forgets the entry only when `FileExists` says the file is gone. Otherwise it runs the save question, calls `DocumentLeft` and hands off to `OpenDocumentFile`. That function catches the load exception, shows `kOpenErrorText`, clears the workspace and returns nothing, so the caller never learns that the open failed. There is a second problem. The menu lambda captures the name after conversion to `QString`. For a name that is not UTF-8, converting it back with `S()` no longer matches the stored entry, so `ForgetRecent` could never remove it.

I'll make `OpenDocumentFile` return whether it succeeded, setting the flag only after `DocumentOpened`. `DocumentReplaced` and `RefreshWindowState` still run on both paths. I prefer this to checking readability up front, which would repeat the load and still miss parse failures. `OpenRecentDocument` will take the `std::string` exactly as the list holds it. It uses that for `FileExists` and `ForgetRecent`, converts with `Q()` only to open, and forgets the entry on failure. The header comments and the menu connection need to change to match. Other callers of `OpenDocumentFile`, probably `FileMenuOpenClick`, can ignore the result, but that still needs a look.

Tests should pin down that:
- a corrupt entry is removed after the error, leaving an empty document;
- a good entry stays in the list;
- a missing file is still forgotten;
- cancelling the save question removes nothing;
- a non-UTF-8 entry can leave the list.